The driver API graph header declares many entry points that the library probably does not actually export. These include the generic and kernel-node creation calls, memcpy nodes, external-semaphore and batch memory-op nodes, graph memory trimming and attributes, conditional handles, and most of the executable-graph parameter setters. Code that calls them compiles cleanly and then fails only at link or load time, far from the cause. The header should promise only what the library really provides, so that a missing feature shows up as a compile error at the call site. The companion runtime, stream and name-mapping headers need the same treatment.

The graph header groups its declarations by topic: graph lifetime, topology, nodes of any kind, kernel nodes, copy and fill nodes, event nodes, external-semaphore and batch memory-operation nodes, memory allocation nodes, and executable graphs. Within several of these groups, some prototypes probably have no matching export. A program that uses them builds against the header and only fails later, when the linker or loader looks for the symbol. I want the declarations to match what is really exported, group by group.

Here is what I plan to drop. In graph lifetime, cuGraphConditionalHandleCreate. Among nodes of any kind, cuGraphAddNode, cuGraphAddNode_v2 and cuGraphNodeSetParams. In kernel nodes, the _v2 add, get and set calls. In copy and fill nodes, the memcpy node trio. The whole external-semaphore and batch mem-op block goes. So do cuDeviceGraphMemTrim and the graph-memory attribute getter and setter. From the executable setters I remove cuGraphExecGetId, cuGraphExecNodeSetParams, and the kernel, memcpy, memset, external-semaphore and batch mem-op variants.

Some things stay: cuGraphAddMemsetNode, the host, child-graph and event exec setters, and the kernel-node attribute functions. Kernel nodes probably still reach a graph some other way, such as stream capture or cloning, so their attribute calls keep their value. That is worth a quick check before I commit to it.

The code suggests an obvious alternative: keep every declaration and back the missing ones with stubs that return a not-supported error. I reject that. A stub makes the symbol look present to configure checks and to `#ifdef`-free feature probing. It also turns a build-time problem into a runtime surprise. A missing declaration is the honest signal. Guarding the prototypes behind an opt-in macro would have the same problem for anyone who defines it. It would also leave two sources of truth.

The removals have knock-on effects elsewhere. The name-mapping header maps cuGraphAddKernelNode, cuGraphKernelNodeGetParams, cuGraphKernelNodeSetParams and cuGraphExecKernelNodeSetParams onto the _v2 names. Those macros must go as well, or they would expand to undeclared identifiers and produce a confusing error instead of a clear one. The same logic applies to the stream-memory-op macros and the texture-reference address setters. In the runtime graph header, the external-semaphore nodes, the graph-memory trim and attribute calls, and cudaGraphConditionalHandleCreate come out. The runtime generic-node calls stay for now, though whether they are backed still deserves a look. The stream header loses cuStreamAttachMemAsync, the wait-value and 64-bit write-value calls, batch mem ops, and the external memory and semaphore block. Its top comment must stop advertising external memory and semaphores. While in that mapping header I also fix cuMemcpyAsync under per-thread default stream, which should map to the _ptds form rather than _ptsz.

The risk is that users relying on a removed name now fail to compile. That is the intended outcome, but release notes should list the names. The per-thread mapping is the subtle edge case. If the macro picks the wrong suffix, the error appears only in builds that define __CUDA_API_PER_THREAD_DEFAULT_STREAM, so both configurations need building.

A test should pin down that every function declared in these headers resolves at link time. One way is to take the address of each declared entry point in a translation unit built once with and once without the per-thread macro, and link it against the library. A second check should confirm that every remaining name-mapping macro expands to a declared function. Removed names should be absent, so that a future re-addition without an implementation is caught.